The new virus scan, which sends every attached file through clamd, is invisible to `-check`. Administrators cannot confirm from the check report that clamd is reachable and set up correctly. The report should cover it when `virus_scan` is set and add nothing when the scan is off.

Today each `CheckSection` in this header has a title, a run function and an `as_user` flag. Every section is printed unconditionally. A virus section built the same way would put a heading into every report, including on installations that never set `virus_scan`, and that is just noise. I could gate it inside the run function. But the heading is printed from the table, so the run function can't drop it. So I'm giving the struct an optional predicate, `shown`, that takes the Settings. It defaults to null, which means "always shown", so existing aggregate initializers keep compiling and behave as they do now.

I declare `check_virus_scan` and `check_virus_shown` here and implement them in check_virus.cpp. The predicate presumably tests `virus_scan != nullptr`. The section table and the report loop still need a look so they skip a section when `shown` returns false. Tests should pin down two things. With `virus_scan` unset, the report gains no lines. With it set, the section appears and reports on clamd.